A PDF whose image transform is very large, or which places an image partly off the page, makes the device output path misbehave. Rotated or mirrored pictures are resampled over their whole device rectangle, even where it lies off the page, so a huge transform asks for an enormous buffer and a long loop. Upright pictures reaching past the page are handed to the device's stretch at their full size. Only the part of a picture on the page should be drawn, using memory and time bounded by the page rather than by the transform.

Today `Placement` maps the picture's unit square through the matrix and takes the bounding rectangle as `dest`. It gives up only when the coordinates are not finite or when the width or height passes 1e6. A picture is `upright` when the matrix has no shear, x grows to the right and y is flipped. Upright pictures are stretched straight into `dest`. Every other picture goes through `Resample`, which builds a buffer sized to `dest` scaled by `s` and samples the source once per output pixel.

`s` never drops below 1/3, so a 1e6 by 1e6 rectangle still means about 1e11 pixels. An offset of any size passes the check, because only the extent is tested. Nothing ties the work to the page. Inside the loop, `u * width` is cast to int before the bounds test. When far-off pixels map to huge u or v, that cast can overflow, so the test runs on a garbage value.

I plan to compute a second rectangle, `box`: `dest` cut to `page_`. Resampling then fills only `box`. The buffer's scale gets a third limit, 4096 divided by the square root of the box area, which holds it to about 16 million pixels whatever the page size. StretchBlt in the image path and BitBlt in `Stencil` then target `box` when the picture is not upright. I also want upright pictures that poke past the page to lose their upright status and take the resampling road, so the device never gets a destination far larger than the page. Clamping only the upright stretch would mean moving the source rectangle proportionally and rounding it. Resampling already handles arbitrary mappings, and this keeps one path for all cases. The early rejection changes from an extent test to an absolute-coordinate test: anything with a coordinate past 2^24 is refused. That keeps every value well inside LONG and keeps the floor and ceil results exact. Inside the loop, I keep the floor results as doubles and test them against width and height before converting to an index. The unused `pixels` member of `Resampled` can go too.

Edge cases come next. A picture entirely off the page gives a `box` whose right is at or left of its left, or whose bottom is at or above its top. `boxW` or `boxH` then goes to zero or below, and `r.width` or `r.height` falls back to 1. The product under the square root may turn negative, and the max with 1.0 covers that. I expect the area, which is the picture's outline intersected with the page, to be empty in that case, so `Clip` probably yields nothing and no blit happens. I still need to check `Clip` for that. For upright pictures fully on the page, `box` equals `dest`, so their output stays exactly as before. The zero or non-finite determinant early return still leaves the buffer filled with `outside`.

Next I need to check the image drawing function before the StretchBlt, since it sizes its bitmap from what `Resample` returns. For non-upright pictures it should keep using those dimensions, and for upright ones the source dimensions. `Stencil` builds its bitmap the same way and needs the same check. Any other caller of `dest` for non-upright placements would also need to switch to `box`.

Tests should cover several cases. First, a rotated picture scaled far beyond the page renders quickly, fills the page correctly, and allocates no more than about 16M pixels. Second, an upright picture hanging off one edge draws the same visible pixels as before. Third, a matrix with a translation past 2^24 is skipped cleanly. Fourth, a skewed matrix that sends page pixels to source coordinates beyond int range produces no stray reads. Finally, a small upright picture on the page must come out unchanged.